When the key file changes on disk and the key is loaded again, the report the tools window is showing keeps describing the old key. Whatever report was last shown should be made again on the reloaded key. This should happen only while the tools window is visible and a key is loaded, so the user never reads stale results.

Today the tools window keeps no record of which report button filled Text10[0]. Command1_Click runs the handler for the index it is given and then forgets it. The list of report buttons lives in an anonymous-namespace estRapport in the window code, and it is used there only to run those buttons with the window busy. Once the main window reloads the key after a file change, nothing on the model side can say which report to redo. So I move that predicate into the model as EstRapport and declare it in the header, and the widget code then calls it under the new name. Command1_Click records a report index in a new DernierRapport field, which starts at -1.

RelanceRapport does nothing in three cases: the window is hidden, no report has run yet, or the key is not in memory or has zero lines (TabLignes(1).E == 0). Otherwise it replays the button through Command1_Click. That records the same index again, which does no harm. The file watcher calls it after a reload succeeds. Tests should cover these points:
- a hidden window skips the replay;
- a missing or empty key skips the replay;
- non-report buttons leave DernierRapport unchanged.